The field-description struct behind the movement search dialog lives at namespace scope in lumora under the generic name `SearchField`. The name says nothing about the movement dialog it belongs to, and it could easily collide with, or be mistaken for, search types used by other screens. I want the type renamed so it is plainly tied to movement search, in line with the other movement search types. Every place that builds or reads these field lists must move to the new name. The dialog must behave exactly as it does now.

Right now `SearchField` is declared just before `MovementSearchDialog`. It carries a `Kind` enum (Edit, Dictionary, Department, Custodian) and members such as `control` and `caption`. The dialog takes a `QList<SearchField>` in its constructor, keeps it in `m_fields`, and switches on `field.kind` to build a line edit, an editable combo, a department picker or a custodian combo. `fieldText` and `SearchBtnClick` then read each field back into `MovementSearchInput`. Builders such as `RepairSearchFields` alias `SearchField::Kind` as `K` and return brace-initialised lists. The only trouble is the name: it is bare, at namespace level, and probably too generic for a type that only the movement dialog understands.

I will rename it `MovementSearchField`. That matches `MovementSearchForm` and `MovementSearchInput`, which already sit beside it. I could nest it inside the dialog class as something like `MovementSearchDialog::Field`. That would mean moving the declaration into the class and making every builder spell out the class scope. A prefixed namespace-level name keeps the declaration where it is and keeps call sites short, and the `K` alias still absorbs most of the churn.

This is a pure rename. Member order and defaults do not change, so aggregate initialisers like `{"Edtzcbh", "资产编号"}` and the four-element dictionary entries still compile the same way. The switch cases, the `quantityAfter` placement of the quantity row, and how text is read from combos and line edits all stay as they are. In the dialog I have to update the constructor signature, the loop variable, each case label, `fieldText` and the range-for in `SearchBtnClick`. The header needs the struct, the constructor, `fieldText` and `m_fields` updated. I also have to find every builder of these lists: the repair one, and probably others for the other movement forms. When I search for the old name I must not touch unrelated identifiers that merely contain it, such as `RepairSearchFields`.

The main check is that the whole project compiles with no leftover references to the old name. If there is a dialog test, it should still pin the behaviour down. Each kind should produce the expected widget, the quantity controls should appear at `quantityAfter`, and `fieldText` should return the combo's current text.